When a meter misses our timeout it may still answer, and the bus exchange does not handle that well. Before asking the same meter again it only waits for the line to go quiet for one timeout, but a meter can answer much later than that: the window program reads replies 700 ms after the request. A late reply can then be taken for the next request's. When a late reply is caught, the user only learns its address and delay, not what it said. The next request to a meter should wait until its reply comes or its reply window ends.

Today, when an exchange fails, CBusExchange records the time in m_aFailedAt for that address. The next request to that meter first waits in WaitQuiet until the line has been quiet for one timeout, and throws away whatever arrives. The failed request becomes an Overdue entry that keeps listening for its reply for m_lateWatch, and if the reply comes it goes to the sink as a LateReply with an address and a delay. Waits are built on Sleep, and a stop request is seen within a few milliseconds.

The quiet rule does not match how the meters behave. The response frame names the meter, bank and register, but not the request it answers. Because the window program reads replies 700 ms after the request, a meter may answer well past our timeout. A line that stays quiet for one timeout proves nothing, and a reply after that wait looks exactly like the answer to the next identical request. The rule is also driven by line activity in general rather than by the meter we are waiting on.

So I want the rule tied to the request, not to the line. Each exchange gets a number, nRequest, which goes into ExchangeResult and, when a reply arrives late, into LateReply. The exchange takes a reply window, clamped so it is never shorter than the timeout. An exchange that ends without its reply leaves one Outstanding entry for that address, holding the finder, the request number, the start and the window end. The next request to that meter waits, through AwaitReply, until the reply has come or the window has passed. Requests to other meters still go at once, because a late reply names its meter. I keep the entry even past its window, so a reply that comes later still is reported with bBeyondWindow set rather than lost. It stays until the next request to that meter replaces it, which is why AwaitsReplyTo turns false then. LateReply also carries the decoded reply and the raw bytes, so the user sees what the meter said, not just when.

I considered simply lengthening the quiet wait. That still throws away replies and still delays requests whenever another meter talks, so I am not taking it. I am also dropping the Sleep polling in favour of the port's new WaitForInput. With waits capped at half a second, a stop request is now seen within half a second rather than a few milliseconds. Blocking on input instead of polling lets Hear receive an arrival time that reflects when the bytes came. Probably the port's input watch during a write feeds that arrival time too, but how the exchange uses it still needs a look.

Edge cases to handle: with the port closed because the device is gone, ListenUntil only waits. Reset forgets every request after a reopen. AwaitLateReplies at shutdown listens until nothing may still come, and a stop request ends every wait. The Windows backend now reads ahead during waits, so its flush and close must discard those bytes, which it does. The command code uses the renamed ReadingOf and IsRetried, and its callers need to pass the reply window to the constructor.

Tests should check several things. A reply within the window reaches the sink with the right nRequest and is never taken for the next request. The next request to the same meter waits for exactly the reply or the window end, while another meter is asked at once. A reply after the window is flagged beyond it. AwaitsReplyTo turns false after a new request to that meter. A window shorter than the timeout is raised to the timeout. A stop request ends AwaitReply promptly.